The CLI test scenario builds its existing trend set with every data file holding exactly the samples written. The trend-writing runtime preallocates the file it is currently writing. The scenario should look like a real runtime-shaped set, so the CLI is tested against what it meets in practice.

Today Scenario's set builder gives each of the four one-day files the same sample count and leaves its capacity unset. Build then makes DataLength equal to Samples, and each data file holds only the written samples. A set left by the runtime is not like that: the file being written is preallocated, its DataLength is larger than the samples written, and its tail is zeros. The test helper can now describe that through FileDescription's Capacity, which Build honours in the runtime shape. So I set the last file's Capacity to samples + 3. I do not pass a magic DataLength or hand-patch the header.

Only the last file gets extra room, because only the current file is preallocated; the earlier ones stay full. Capacity must not be less than Samples, and Build rejects that case, so samples + 3 is always valid. I also update the comment above Scenario to say this. The existing break-date expectations (existing records 1..3, backup 0..3) should still hold. The tests should confirm that the zero-padded tail of the fourth file is not counted as data.